StartSAO currently takes any session layout it is handed, including one from another maker whose entry addresses reach far past what a CD can hold, such as a lead-out near the 32-bit limit. The raw writer then adds to these addresses, and the sums can overflow. StartSAO should refuse such a layout up front, with the usual SAO start error and a log line, before any command reaches the drive.

Today StartSAO only checks that it can get a first entry, then sets up its buffers and goes on, trusting every entry's start. Our own layout class is being made to reject pauses, lengths and index offsets that leave the disc. A foreign I_CDRSessionLayout gives no such promise, though, and the writer counts through these addresses and adds to them. So I walk the entries with GetEntry and refuse any start below -150 or above kCdLastAddress (404849, 89:59:74). When every address lies on the disc, nothing the writer adds to them can overflow. The walk stops at a null entry or after the lead-out. It is capped at a fixed count so a layout that never returns null cannot spin forever.

This check sits in StartSAO rather than deeper in the write code. That way a refusal happens before any command is sent. It sets "Error starting SAO mode." and logs the entry index and address. A test should feed a foreign layout with a lead-out of 2147483000. It should check for that error, the log line naming entry 2, and that the simulated disc stays blank.